Screen readers handle two of our list and tree controls badly. When our custom report list takes the focus, the reader announces the list's name on an object that does not hold the list's rows. In the network settings dialog, moving the selection in the service tree is never announced. The focused object should carry both the name and the rows, and every selection change in the tree should reach the reader.

The inner window of a generic wxListCtrl, the one that paints rows and takes the focus, can only be found by matching the list's children against the address in `m_mainWin`. The code does this lookup in two places. One is a private `ItemArea` in an anonymous namespace that `ExposeAccessibleRows` uses. The other is an inline loop in `SetAccessibleName` that sets the name on the matching child. `CustomListCtrl` uses neither. It attaches, notifies and forgets its rows on its own `GetItemArea()`, which is probably not the window that takes the focus, so the name and the rows end up on different accessible objects. I'll make one shared `ListItemArea` in this file and declare it in the header. The rows code, `SetAccessibleName` and `CustomListCtrl` then all resolve the same window, and nobody has to keep a second copy of the address match. If no child matches, the lookup falls back to the list itself. For that reason `SetAccessibleName` must skip the case where the result is the list, and also the case where it is the window being named.

Separately, the tree's `wxEVT_TREE_SEL_CHANGED` handler in `NetworkConfigDlg` swallows the event. I'll call `Skip()` there so that whatever announces the active descendant still sees it. The list test should expect the focused object to read as "list|Camera list". The dialog test should move the tree selection and count exactly one "active-descendant-changed" signal.